The main window is getting two new yarn commands: a yarn range that makes one yarn per ticked library colour, and a colour adjustment against a print. Their menu entries need to be greyed out exactly when they cannot run. Otherwise a user can start a range with no way to save files, or adjust colours with no correction dialog available or nothing savable open.

UpdateCommandStates already derives the state of some commands from others. ActExportDatas follows ActSaveAs, and ActImportDatas follows ActSimulate. BuildYarnCommands re-runs the update whenever ActSaveAs or ActSimulate emits changed. The new ActCreateGamme and ActAdjustColor have no such rule yet. The adjustment corrects the open yarn and then simulates, so I tie it to ActSave being enabled and to AskColorCorrection being set. The header says the command is off while that hook is empty. The range saves yarn files, so it depends on SaveYarnFileCommand. Because the adjustment now depends on ActSave, ActSave also has to be a leader whose changed signal triggers the update.

Both actions join WorkCommands, so BeginLongWork presumably disables them during long work. If UpdateCommandStates fires mid-work, it must not re-enable them, so I only touch them when !Busy(). They are also null-checked in case the update runs before they exist. A test should check that the range command is enabled before a range runs and still enabled after it finishes, alongside ActSimulate.